Large worksheets take more memory per cell than they should. Every stored cell carries a formula handle even when it holds no formula, and that handle makes each cell bigger than it needs to be. Rows keep their cells side by side, and sorts and scans read them row after row, so cell size directly affects memory and scan speed. Cells should become compact, with no change in how formulas are set, shared across an area, copied or reported.

Today a `Cell` holds its formula as a `std::shared_ptr<const std::string>`, which is probably two pointers wide. In this file, `SetFormulaR1C1` builds one such pointer for the formula text and hands it to `AreaCells`, which keeps it in `text_` and gives every cell in the area a copy, so the whole area shares one string. The visit path turns `cell->formula` into a raw `const std::string*` with `.get()`, or null when there is no formula. To shrink the cell, the formula field becomes a `SharedText`, a shared, immutable text that is probably a single pointer wide. A `static_assert` on the cell then pins `sizeof(Cell)` at 32 bytes. I keep the sharing model: one text per area, handed out to each cell. That way copies stay cheap and equal formulas still point at one string.

In this file, `AreaCells` takes and stores a `SharedText`, `SetFormulaR1C1` builds one from the formula string, and the visit path uses `&cell->formula.Str()` after the existing boolean test. Cells without a formula must still give the callback a null pointer. `<memory>` is no longer needed here. Other places change the same way: `reset()` becomes `Reset()`, and the copy code passes an empty `SharedText` where it used to pass `nullptr`. A test should check that every cell of an area formula reports the same formula text, that empty or formula-less cells report none, and that computing and copying the area give the same values as before.